In the polygon-closing routine `clMath::CierraPoligono`, the local helper that appends the first point to the end of the list is spelled without the ñ, so it reads as "anade" instead of the Spanish "añade". The rest of the routine uses proper Spanish names, and this misspelling makes it read oddly and stand out. I want the helper spelled correctly, with no change in behaviour. The closing rules must stay exactly as they are: the 85–95 degree window, the near-parallel check, and the rule that an end may not turn back.

`CierraPoligono` closes an open polyline. It returns early if there are fewer than three points, if the list is unusable, or if it is already closed. Otherwise it either repeats the first point at position n, growing the vector if needed and incrementing n, or it moves both end points to the intersection of the first and last segments. The repeat happens through a small lambda. It is called when n is 3, when the angle between the end segments falls outside the window of `ValorPiMedios * 8.5 / 9` to `ValorPiMedios * 9.5 / 9`, when the lines are near parallel (cross term under 0.0001), when `CorteRectas` fails, and when either end would have to turn back.

The only problem is the lambda's name, `anadePrimero`, which drops the ñ of "añade". The identifiers around it are Spanish words (`direccion`, `lado`, `extremo`, `otro`), so the name reads as a typo. I could rename it to an ASCII form with different wording. But the goal is the correct Spanish word, so I am spelling it `añadePrimero`. That puts a non-ASCII character in an identifier.

Because of that, the real thing to check is the build, not the logic. C++ allows Unicode identifier characters, but the file must be saved as UTF-8. Every toolchain the project uses must read it as UTF-8; on MSVC that usually means `/utf-8`, and GCC needs a reasonably recent version. I still need to check the build settings and any tooling that scans the sources, such as formatters, linters and doc generators. The lambda is local to this function, so nothing outside it refers to the name. Every call site is in the function body, and I will rename all of them together so none keeps the old spelling.

Behaviour must not change. The existing tests for `CierraPoligono` should pass as they are. The cases they should keep covering are:
- a three-point list gets its first point repeated and n becomes 4
- ends meeting near a right angle are joined at their intersection
- angles outside the window and near-parallel ends fall back to repeating the first point
- an intersection that would turn an end back also falls back
If the source compiles cleanly on every target compiler, the rename is done.